When a figure is saved, the "replace existing file?" question is about the name typed into the save dialog, but the file actually written may get an extension added. So an existing file can be overwritten without a warning. The question should concern the file really written, and declining should keep the dialog open.

Today `AskSaveFileName` turns on GTK's own overwrite confirmation, runs the dialog once, and returns the typed path plus the chosen filter index. A caller that adds ".png", ".svg" or ".pdf" afterwards (`FormatOfFileName` now reports "none" instead of falling back to PNG, so callers can see that an extension is missing) cannot get that confirmation for the real target. Asking after the dialog closes would mean that a "no" throws away the user's folder and name. So I let the caller pass a `SaveChoiceCheck`. It receives the chosen path and filter index, does its own asking, and returns the final path, or an empty string to rerun the dialog.

With a check, GTK's confirmation must be off, or the user could be asked twice. The filter index is now computed on every accept because the check needs it, and `*filter` is still set when it is given. If the chooser yields no filename, the check is skipped and the loop ends with an empty path rather than spinning. Cancelling still returns an empty string. With the default empty check, the behaviour matches the old single run, so existing callers should be unaffected. The export caller probably needs a check that adds the filter's extension and asks about the resulting file. A test should pin down that mapping: a name without an extension gains the one for the chosen filter, and a name that already has an extension keeps it.